The list of energy kernels this machine can run is not derived from real checks. It takes the widest kernel found and assumes every narrower one works too. A processor, or an operating system, can report AVX-512F without AVX2 and FMA. On such a machine the AVX2 kernel is still listed, and anything that runs every listed kernel would run code it cannot execute. Each kernel should be listed only when it can actually run, narrowest first, and the widest choice should stay the same. The scalar fallback is also slower than it needs to be.

Right now bestEnergyKernel does the CPU checking. On x86 builds it returns Avx512 when avx512f is reported. Otherwise it returns Avx2 when avx2 and fma are both reported. Failing both, it returns Sse2. On other builds it returns Scalar. supportedEnergyKernels then starts with Scalar and adds each of Sse2, Avx2 and Avx512 whose enum value is at or below the best one. So the list rests on the idea that the feature sets nest. That idea is wrong in the case that matters: a machine that reports avx512f but not avx2 with fma gets Avx2 in its list. Whatever runs each listed kernel, such as a check that they all agree bit for bit with interactionEnergy, would then run AVX2 code on a machine that does not support it.

I'd rather turn the dependency around. A private kernelSupported(EnergyKernel) answers for one kernel at a time. Scalar is always true. Under PACKSCAN_X86_KERNELS, Sse2 is true, because every x86-64 has SSE2, as the enum comment already says. Avx2 needs both avx2 and fma, and Avx512 needs avx512f. A default branch returns false, so a build without the x86 kernels reports only Scalar. supportedEnergyKernels walks the four kernels in enum order and keeps the ones that pass, so the list stays narrowest first. bestEnergyKernel becomes just the last entry. I did think about keeping the old shape and adding extra feature tests inside bestEnergyKernel. But the list would still be built from ordering and not from checks, and the same mistake would come back with the next kernel added. Deriving "best" from the list means there is only one place that asks the processor anything.

For the widest choice, nothing changes on any machine. The old priority was Avx512, then Avx2, then Sse2, then Scalar, and the last passing entry in enum order gives the same answer. The list is never empty, because Scalar always passes, so calling back() is fine. The comment about the operating system's support for the wider registers moves to the new helper, since that is where the checks now are. The header's declarations and comments also need reordering so they describe the list first and "the widest of them" second.

While I'm in the file, energySumsScalar is worth tidying. It zeroes sums and then adds into sums[c].EVDW and sums[c].ECOUL through the output pointer on every pair. The compiler probably can't keep those in registers, because the stores may alias the float tables it reads. I'll accumulate into two local arrays of two floats, one per copy, and write sums once at the end. The additions happen in the same order per copy, including the infinity added when DIST is zero, so the results should stay bit for bit the same. The local arrays hold two entries. That matches the comment that two copies advance pair by pair, but I still need to look at whether any caller passes a count above two.

Other code probably doesn't need to change. Callers of bestEnergyKernel and supportedEnergyKernels keep the same signatures and the same guarantees, only more correct ones. runKernel presumably still dispatches by kernel, but I should check that nothing reaches a kernel without going through the supported list.

Tests should check several things. supportedEnergyKernels always starts with Scalar and is strictly increasing in enum order. bestEnergyKernel equals its last element. Every listed kernel gives sums identical to the scalar kernel and to interactionEnergy, including a pair at zero distance. On a non-x86 build the list should be Scalar alone. The mixed-feature case can't be forced on ordinary hardware, so a review of kernelSupported, plus the ordering properties above, has to cover it.